When a fit finishes, nothing tells the user whether the residual is just noise or still has structure in it, such as lines from an absorber that was left out of the model. A fit's result should carry residual diagnostics, so that a missing gas is flagged instead of going unnoticed.

FitResult holds everything a finished fit produces: window spectra, components, covariance, correlation, rms, chisq and iterations. Nothing in it describes the shape of the residual. rms by itself can't tell white noise apart from leftover line structure. The header comment already names residual diagnostics as an example of what should go here, to be filled in completeFitResult. So I'll add a ResidualDiagnostics member, taken from residual_diagnostics.h, holding the lag-1 autocorrelation of window.residual and its rms relative to the noise. Ignored points are excluded. The header comment gets updated to match.

The writers probably still need a look. They should put the diagnostics in Last_diagnostics.txt and print a console warning when residualHasStructure is true. The existing digest expectations have to skip those new files. A test should simulate two gases at SNR 1000. Fitting with both gases should show no structure and a noise ratio near 1. Dropping one gas should report structure, both in the file and in the warning.